Several test fixtures each create a scratch directory in SetUp and delete it in TearDown by hand. The same boilerplate is copied into the mirror downloader tests and many other suites. When SetUp fails partway, or a test needs the directory to outlive a running helper, the manual cleanup is easy to get wrong or to order badly. I want every fixture to get a temporary directory that cleans itself up when the fixture is destroyed, with the same setup in every suite, so tests stop repeating the create-and-remove code.

Today DownloadTest::SetUp calls core::makeTempDir("quill-mirror-download-").value() and stores the result in an fs::path member dir_. TearDown calls fs::remove_all(dir_). The files dialog, backup, config, runner, vhdx and nginx fixtures all do the same with their own prefixes, and the vhdx one adds an ASSERT on the result. The pattern is repeated everywhere, and cleanup only runs if TearDown runs. For NginxTest it also means TearDown has to reset nginx_ before removing the directory.

I'm adding a shared RAII helper, test::TempDir, in a support header. It creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds one as a member instead of an fs::path, and the SetUp and TearDown pairs that only managed the directory go away. In DownloadTest, SetUp keeps the downloader, clock, body and route setup.

The helper lets `dir_ / name` keep working, since the other fixtures already use that form. Places that need an actual fs::path take dir_.path(): directory_iterator, the Download argument, equality checks, and lambda captures. Member order matters. Members are destroyed in reverse order of declaration, so in NginxTest the TempDir is declared before nginx_. That way nginx_ is destroyed first and the directory is removed after the server has stopped. I note this beside the member. In DownloadTest, dir_ comes after server_, so the directory goes before the server stops, which is fine here. The config tests remove and recreate the directory between cases through path(), and the helper has to tolerate that. No new test is needed, because the existing suites, including the leftover-file checks, already cover the directory's contents.